Two launcher loop tests each carry their own copy of the same per-frame code. That code switches ImGui item recording on from the translated-text observer and clears the recorded items when a new frame starts. The duplicates can drift apart. The logic should live once in the shared test support and be reused by both tests.

Today this file's text observer, on_text, does several jobs. It gets the current ImGui context, sets TestEngineHookItems, and compares FrameCount with a file-level s_frame to clear testsupport::WindowItems when a new frame begins. Then it calls note_cards. The sleep test in the other loop test file has a near-identical record_items with its own s_items_frame counter. The loop owns its ImGui context, so recording can only be turned on from inside a frame. That is the reason both copies exist.

I'll add a static helper to WindowItems that does the hook-flag and per-frame clear with a function-local frame counter. Its signature matches the observer, so the sleep test can pass it directly to launcher_i18n_set_observer. Here on_text calls the helper first and then note_cards, which needs to stay in this test. I keep the null-context guard before note_cards because the helper's early return without a context does not stop on_text.

The helper's static counter is shared by every user. A test that starts on a frame number equal to the remembered one would probably not clear, so each test still calls clear() at its start. That should be checked. The existing tests themselves pin the behaviour. Items must reflect only the last frame, and the card rectangles must still be noted.